The move selection step in the searches rescans the whole remaining move list every time it takes a move, which makes it the longest-running loop of a node. It should do this scan with less loop overhead while picking exactly the same move, ties included, as it does now.

SelectHighestScore currently walks j from i + 1 to end and re-reads MoveStack[sel].Score on every comparison. It keeps the first of equal scores because only a strictly higher score replaces the choice. Then it swaps the winner into slot i. It runs once per move taken, so over a node the work is roughly quadratic in list length, and the loop's counter and bound checks are a large share of that cost. I'll keep the best score in a local int32_t, so the stack entry is not re-read for each comparison. I'll also step two entries per round, which halves the counting, and a final check handles an odd leftover element.

Both comparisons inside a round stay strict and run in index order, a before b. That keeps the tie rule unchanged: the earliest entry with the maximum score wins. I'm avoiding a max of a and b first, because that could change which entry wins a tie. The edge cases are end == i + 1, where the paired loop never runs and the tail check is skipped; an even remainder; and an odd remainder. A test should compare the selected index against the old linear scan on random score arrays with many ties, at every list length from 1 upward.